The order copy, order stop and order edit test fixtures each carry their own copy of the same helpers. Each one opens the nurse's order screen, chooses a bed's patient with every order shown, and selects browse rows in the grid. Two of them also repeat the same SQL that finds a bed by its orders. These copies have already started to drift apart. The tests should share one definition of these steps, so that a change to how the order screen is driven happens in one place.

Today OrderCopyDialog derives from ordertest::DemoWardTest and defines its own open(), choose() and select(), plus a screen pointer. open() shows the main window as kNurse and throws if no TfrmBQ_YZLL child screen appears. choose() types the bed into EditBRCH, presses Return and resets EpCmbBoxYZZT to index 0. select() clears the grid's selection, makes the first row current with ClearAndSelect and adds the others with Select, mapping source rows through viewRowOfSource. OrderStop and OrderEdit repeat these, some nearly word for word, and they also have their own copies of bedWith(), and OrderStop of stay(). I am lifting all of these into a new OrderScreenTest base in the shared ordertest header, deriving from DemoWardTest. Each fixture keeps only what is its own: copiesOn here, rowsWhere and chooseDoctor in OrderStop, rowOf in OrderEdit.

Because the shared header sits in namespace ordertest, it must qualify names as ward::TfrmBQ_YZLL, ward::TWardGrid and ward::OrderBrowseCol. It also needs the includes for QTest, QLineEdit, QItemSelectionModel, stdexcept and the screen's header. OrderStop's select() built the index in a separate variable, but it behaves the same as the others, so one version serves all three. I should check that no subclass still declares its own screen member, which would hide the base's. No new test is needed. The existing parameterised tests should pass unchanged, and that confirms the shared helpers behave as the copies did.